A JPEG whose header is packed with many tiny segments (comments, empty EXIF blocks, stray APP2 segments) can tie up a copy for minutes. Qt's image reader spends time growing with the square of the segment count just to read such a header. Today even a plain JPEG copy pays that cost before the file reaches our own JPEG engine, and other files that Qt decodes pay it in full. Real JPEGs should copy in time linear in their size. Any file that still needs Qt's reader should fail quickly and say why, instead of hanging the import.

In `reduceIn`, every source opens a `QImageReader` on the `SourceFile`, calls `canRead()`, reads the size and logs it. Only after that does it check whether source and target are the same file and whether the format is `jpg`/`jpeg`. A JPEG is then closed and handed to `TfPhotoJob::makeCopy`. So a JPEG that the codec would read in linear time has already gone through Qt's header parsing, which for a header crowded with segments is the slow part. `decodeUprightFrom`, which sits under `decodeUpright` and so under the upright full-size copy, builds a `QImageReader` on the file with no guard. So does the size check in `turnIn`. Each of these is a place where Qt's reader can spend minutes on one hostile or badly written file.

There are two separate fixes. First, the JPEG branch in `reduceIn` does not need anything Qt's reader tells it. The same-file refusal and the hand-off to the engine can move ahead of the reader entirely. JPEGs then never touch Qt's header code on that road, and the comment should say that is why the order matters. The cost is that the debug line with the original size no longer appears for JPEGs. I accept that, since the engine does its own reading. Second, wherever Qt's reader must still run, I put a check in front of it. That covers a non-JPEG in `reduceIn`, a JPEG when `TfPhotoJob::runningHere()` is true, `decodeUprightFrom`, and the `turnIn` size check. The check uses `ImageDecode::headerReadable`, which walks the header itself and reports when it is crowded.

I will wrap that check in a small helper, `qtMayRead`, next to `opened`. It takes the file and an optional reason, logs a warning with the path and cause, fills the reason, and returns false. Every call site then behaves the same way. The alternative would be to cap or time out Qt's reader, but Qt offers no hook for that. Refusing up front is the only bound I control. Some pictures under a non-JPEG name will no longer be copied. Given that the alternative is minutes of work, that trade is right.

`decodeUprightFrom` needs a `reason` parameter so the refusal can travel up. `decodeUpright` already receives one and passes it through. Other callers of `decodeUprightFrom`, if any, still need a look so they compile and pass something sensible. In `turnIn` the check writes into the local `why` and returns false, just like the truncation case next to it. The `SourceFile` is passed by pointer, so I should confirm that `headerReadable` leaves the file position where `QImageReader` expects it. Probably it seeks back, but that needs checking.

On edge cases: the same-file check still runs after `opened`, so a missing file still reports as before. Moving it earlier also protects the JPEG road, which it did before as well, only later. When the engine itself calls back into this code through `runningHere()`, the guard now protects it too. An EXIF thumbnail that gets turned by Qt's reader will be refused when crowded. The copy should then go out without the thumbnail, just as it does with any thumbnail that cannot be turned, rather than the whole copy failing. That behaviour lives outside this file and needs confirming.

Tests should pin down four cases. A JPEG with one segment past the bound is reduced and turned correctly by the engine, with the right orientation and quadrant layout. The same bytes under a `.png` or `.tif` name fail, leave no target file, and give a reason naming too many marker segments. A turned photo whose EXIF thumbnail is crowded past the bound loses the thumbnail while the main image is still turned losslessly. A thumbnail with a thousand comments is kept. A benchmark over the roads would show the linear-time behaviour.